The image kinds and the per-image layout (download and launch addresses, start and size of each image) are defined only inside the engine's header. Other parts of the program that parse or describe firmware images need the same definitions, but they cannot use them without depending on the engine. These definitions should live in the images area as the single source. Existing engine code must keep compiling unchanged under the same names and values.

Today the engine namespace owns the ImageKind enum, with IMG_EBOOT through IMG_SMD plus IMG_FINISHED at 6. It also owns the ImageInfo struct, which holds the download and launch addresses and a start/size pair for each image, all defaulting to 0. Code outside the engine that deals with images would have to include this engine header, and that inverts the dependency. I am moving both to images/image_kind.h and images/image_info.h. Here the engine header pulls them in with using-declarations, so every engine caller still writes engine::ImageKind, IMG_PDA, ImageInfo and so on. I prefer this to editing every call site, because it keeps the change local. The enum values and field defaults have to match exactly in the new headers, since the boot loader receives these numbers.

IMG_FINISHED is not an image kind. It is a slot state that means the run has ended and no file is chosen. So I leave it out of the images enum and keep it in the engine as an int32_t constant with the value 6. The catch is that it is no longer an ImageKind enumerator. Any place that assigns it to an ImageKind variable, or switches over ImageKind with it as a case, probably needs a cast or a wider type, and I need to check those. A test should check that each kind keeps its numeric value and that IMG_FINISHED stays 6.